The status tool reads the stored device policy, but that policy's check also covers the machine's client id, which the tool never loads. It cannot use the agent's usual client-id routine, because a read-only tool must never create an identity. Separately, a failed write of the settings file goes unreported, so a registration can count as done even though its asset number is lost.

Today GetClientId fills g_szClientId, and per its header it is the path that keeps the machine's identity, probably making and storing one when none is usable. That is wrong for the status tool. ReadPolicyFacts would then create a client id as a side effect, and without any client id loaded the policy check cannot match. I want a second entry point beside it that only loads what is already stored. It should clear g_szClientId, load the client-id file with LoadOwnCfgFile so it is read as the agent's own file, and require CFG_OK, a successful GetValue of "ClientId" and IsValidClientId. On any failure it zeroes the buffer again and returns FALSE, so a half-read or malformed value never lingers. The status tool calls it before the policy check, and that path also moves to LoadOwnCfgFile for vykInfo.conf.

SaveCfgFile currently returns void, so a failed create, write or rename is only logged. I'll make it return false on those paths and true at the end. A failed chmod stays a log line and still counts as success. The callers still need a look: SaveAssetNoEnc probably has to pass this result up so that the online and final-registration handlers can fall back to ARS_NO_REG and go online again. Tests should pin down three things. A missing or invalid id file yields FALSE, an empty buffer and no file created. A valid one loads. The status output includes the policy mask once the stored id is present.